Keyboard and screen-reader users cannot reach the overview page's scroll area. It takes no focus and carries no accessible name, so the arrow keys do nothing there and assistive tools announce it without a label. The page should be a named tab stop that scrolls from the keyboard, as other pages in the app are being made to.

MainPanelView is a scroll area. It turns off the frame and the horizontal scroll bar and keeps the vertical bar always on, but it never sets a focus policy or an accessible name. So focus can't rest on it by Tab or click, and a screen reader has nothing to call it. The history and settings pages are getting the same treatment on their inner scroll areas, each with a name and strong focus. This view is the scroll area itself, so I set the name "Overview" and Qt::StrongFocus directly on it. No focus proxy is needed.

StrongFocus covers both Tab and click, and a focused QAbstractScrollArea already scrolls on arrow keys, so I don't need any key handling. One thing to check is that focusable children inside the page still get focus and keep their key presses. A test should confirm the view's accessibleName is "Overview" and its focusPolicy is Qt::StrongFocus. It could also check that an arrow key sent to the focused view moves the vertical scroll bar when the content overflows.